A menu's owner should be able to delete the menu from a listener of the menu's own state lists (outroFinished, introFinished, idleFinished), as screen owners do when an outro finishes. Today the menu or its root switch can keep running its own code after such a listener returns, touching freed memory or announcing more. This should be safe in every path: an outro that plays out, an outro interrupted by a new intro, intro ending into idle, idle left by closing, and layouts that have no intro or outro. A layout without an outro should also count as finished the moment it closes, so an owner polling `isFinished` does not wait for ever.

Today `SwitchMenuItem::onStateEnded` works out the state index. When an intro ends without being interrupted, it calls `setState` for Idle and then fires `stateFinishedIndex` with that index. Anything that `setState` sets off can reach an owner's listener. If that listener drops its `unique_ptr` to the menu, the `stateFinishedIndex.fire(index)` that follows runs on a destroyed object. The same risk probably exists wherever the menu base turns a finished-state index into `introFinished`, `idleFinished` or `outroFinished` and then still reads or writes its own members.

The fix I want in the switch is local. Before the nested `setState`, I take a witness from the item's deletion watch. If the witness reports that the item was deleted, I return without firing anything more. I would rather do this than defer deletion, or have owners post a deferred delete. Owners already hold menus in plain owning pointers and delete them straight from `outroFinished`, and changing every owner is a larger change than guarding the few places that call back out. I still need to check that the deletion watch is reachable from `SwitchMenuItem`, or add it to its base.

Several edge cases need the same care. A layout with no outro, such as "still", ends its outro at once inside `close()`, so the deletion happens while `close()` is still on the stack. A layout with no intro ends its intro inside `setState(Intro)`. An interrupted outro is ended by a fresh `setState(Intro)`. In each case the code that called out must stop touching the menu once it returns. I also need to check that `EventList::fire` tolerates the list's own owner being destroyed while it iterates, since these lists are members of the menu being deleted. After such a deletion nothing more may be announced, so the listener runs exactly once. For the "still" layout, `isFinished` must be true right after `close()`, and false again once a new intro starts.

On the test side, I add a case showing that a layout without an outro hears "outro finished" and reports `isFinished` immediately after closing. I also add one table-driven test. An `Owner` holds the menu and a deletion counter, and each row picks a layout, the state list to listen on, and a way to drive the menu. The stepping helper stops as soon as the menu is gone. Each row checks that the menu was deleted and that the deletion happened once. Running the tests under the ASan build catches any touch after the free.

I also add the `<functional>` and `<memory>` includes the test needs.